A race file can hold money amounts that cannot be added up exactly: negative, fractions of a yen, or absurdly large values such as 1e19 yen. Today these flow into the analysis screen's totals and can corrupt them. Such races should be left out of every money figure, and the screen should say how many were left out, under 金額が範囲外, so the totals stay trustworthy.

Money figures are currently summed as doubles. The older folder tests compare stake and returned against values like 1800.0, and yen() casts a rounded double straight to long long. Beyond 2^53 a double drops digits, and beyond the int64 range that cast is undefined. A race with an income of 1e19 or a payout of -870 can therefore either distort the totals or produce nonsense. Clamping or rounding such values would invent numbers nobody entered. I would rather count only whole-yen amounts from 0 up to 999,999,999,999, sum them in int64, and treat any race outside that range as left out. The screen then counts those races alongside its other left-out reasons. The entry forms also move to an amount check so new files do not gain such values.

The folder-level tests cover the individual edge cases: 2^63, a value just below 1e19, a negative stake, one yen past the largest amount, and a fraction. This screen-level test takes the hand-computed races and adds one race with a huge income and one with a negative payout. It checks three things. The left-out summary label must contain a line "　金額が範囲外　2". Returned must stay 7200 for Own and 3200 for Proposals. The races model must show 7 rows. The test needs QLabel included.